Resizing a panel (and so resizing the comic) rearranges its content too aggressively. Blocks are pushed back inside the new frame, balloons are split off from their characters, and lettering can be narrowed. Resizing should change nothing's size and keep each figure's relative place in the panel. Balloons in the comic's colours should move with their character. Only content that showed in the frame and would now land wholly outside it should be brought back, and only as far into the frame as it reached before.

Today `setTopLeftTopRightBottomLeftBottomRight` builds `ContentBlock`s from `contentBlocks(oldFrame)`. Each block carries its bounds, how far it reached outside the frame, and a lone balloon pointer. `isLettering` pulls balloons and balloon-only groups out to move one by one. After mapping each block's centre from the old bounds to the new, `keepBlockInside` clamps the block inside the new frame grown by its former reach, and narrows a too-wide balloon undoably. That is what breaks relative placement: a figure near the edge of a shrunk panel gets shoved inward, and text reflows. I'll drop the lettering split, the `ContentBlock` struct and the narrowing. `contentBlocks()` will return plain `ElementList`s, one per character and then one per element without a model. I'll take each block's bounds before the corners change with `ArrayUtils::getElementsBounds`. The mapped-centre offset then stands on its own. The only correction comes from a static `keepBlockShowing(before, offset, oldFrame, newFrame)`. On each axis where the moved block would miss the new frame, it shifts the block back to reach in by the overlap it had with the old frame. That depth is capped by the block's length and the frame's length.

For edge cases, the old guard for empty bounds or frames goes away. So the helper must return zero when the block never overlapped the old frame, or when either frame is empty. Otherwise a block that lay fully outside, or an empty rectangle, would be dragged in. Touching edges count as missing. Tests should check that a figure near the edge keeps its mapped place even when it reaches out of the smaller frame. They should also check that sizes never change, that a block that would vanish comes back to its old depth, and that undo and redo restore everything exactly. The header and test comments that mention narrowing need rewording.